The view-moves test for automatic iterations also restarts the app to check that the setting persists. That mixes two concerns and duplicates persistence coverage. Persistence should be checked with the other stored settings in the main window tests, and this test should cover only the command's behaviour.

Today the automatic-iterations test in ViewMovesTest checks that the command is checkable and starts unchecked. It then triggers it, checks the iteration limit it picks, and waits for the pane to report "Finished". After that it resets app_, calls StartApp on the same dir_, and asserts that the action is checked and that Work().defaults.values.AutomaticIterations is set. The restart is the odd part. Every other stored setting is probably checked in MainWindowTest's saved-settings test, which runs commands, reads StoredDefaults(*dir_), then restarts and checks the actions.

So I drop the restart tail from this test and rename it to say "checkable command", not "checked setting". In the main window test I run kCmdAutoIterations next to the other commands and check that StoredDefaults(*dir_).AutomaticIterations becomes true. I also check that the action is checked after the restart. That pins down both the immediate save and the reload.